The Escape key's behaviour is decided by the main window, which already carries too much. Handling Escape belongs with the window's modes: full screen, transparent and audio. Moving it there makes it easier to test and keeps MainWindow thinner. The order in which Escape leaves each state must not change.

The main window is being broken up. The title, the playback host, the dialogs and the shutdown sequence are each moving into their own pieces. Escape is still a MainWindow concern, even though every state it leaves, apart from the extended view, is owned by WindowModes. The priority rule already lives in escAction in command_table, which takes full screen, transparent, extended view open and audio as inputs. So WindowModes can call it directly with its own fullScreen_, transparent_ and audio_ flags and act on the result: leave full screen, leave transparent mode, or leave audio mode.

The extended view is the awkward case. It is a MainWindow flag, and closing it does not belong to the modes. So I'll pass extendedViewOpen in and return true only for CloseExtendedView, and the caller clears its own mark. None and the three mode exits return false. I'm keeping the decision in escAction and not repeating the ordering in a new switch of my own. A test should set up combinations of states and check that each Escape leaves only the state escAction ranks highest, and that the return value is true only when the extended view is the one to close. MainWindow's key handler probably still needs rewiring to call this.